The Access database reader's public namespace is called `access`, which is also the name of a common POSIX function, so any file that pulls in both is at risk of ambiguous or failing lookups. Callers, including the fuzz harness, should use the library as `accessdb` instead.

Right now the fuzz entry point opens the written input with `access::openDatabase`. `readEverything` then walks `access::TableDef`, `access::Relation` and `access::QueryDef`, and the entry point only catches `rt::RuntimeError`. The trouble is probably the name itself. A namespace called `access` shares its name with the `access()` function from the system headers, so any translation unit that includes both can break or resolve to the wrong thing. I could make `access` an alias of a new namespace, or have callers write `::access`, but either way the clashing identifier stays around. Renaming to `accessdb` outright is cleaner.

The library's own declarations still need a look, to confirm that the namespace and every type, plus `kSystemObjectBits`, move to the new name. Every caller has to follow in the same step: this harness, the JSON dump tool, the nwind reader tests and the writer round-trip tests. Behaviour is unchanged. What tests need to pin down is that every consumer builds and that the existing reader and round-trip tests pass as before.